On the lashing wizard's device page, the entry below the list misreports the chosen lashing device. A device can be one of three kinds, but the entry offers only strap and chain, so a wire rope shows up as a chain. A device with no count given shows "?" in the entry while the list shows "~". The entry should show the device's real kind, including wire rope, and its count exactly as the list does. Separately, the result table's distances are measured from the usable load area's edges. Its heading must say so in every language and method, because the report repeats it.

Right now `ZeigeEintrag` sets the kind radios with two calls. `Kreuze(kGurtId, typ == 0)` and `Kreuze(kKetteId, typ != 0)` mean any type other than 0 checks the chain, so a wire rope (`m_nTyp` 2) displays as a chain. `OnCommand` knows only those two ids and maps them to 0 or 1, which leaves the user no way to say a device is a wire rope. The count field uses `SetFormat` with "?" for the empty case. The list's count column gives "~" when no count is set, so the same device reads two different ways on one page.

I'll give the page a third kind button next to strap and chain. I'll also keep an ordered array of the kind ids whose index is the `m_nTyp` value. `OnCommand` then looks the id up in that array and stores its position, and one helper checks the button at the type's index. I could patch the two `Kreuze` calls into three conditions, but that misses a case. These are auto-exclusive radio buttons, and one of them cannot simply be unchecked. A type no button stands for should show nothing checked rather than leave an old button lit. So the helper lifts `autoExclusive` around each `setChecked` and restores it afterwards. With every button reflecting `i == nTyp`, the three-way case and the out-of-range case are the same code.

For the count, I'll take the empty text from `ZurrmittelListe::AnzahlText(0)` instead of writing "~" a second time. That way the field and the list column cannot drift apart. The tension and capacity fields keep "?". While I'm there, the page's own `kHoechsteAnzahl` of 99 should give way to `SicherungsGrenzen::kZurrmittelAnzahl`, so the count's bound lives with the other ratings. I still need to check whether anything else refers to `kHoechsteAnzahl` before dropping it from the header.

There are a few edge cases. After the user picks the wire rope while a strap row is selected, `Vergleiche` runs. The row no longer matches the entry, so the list's current item should be cleared. Re-entering the page through `OnSetActive` must show the same kind and count again, not fall back to defaults. A zero count must come out as "~" in both the field and column 4 of the list.

The result page is a separate issue. Its table's distances are counted from the usable load area's edges, and the heading must say that. I'll check the heading text in the English and German resource modules and correct it where it doesn't. The same head is probably produced for both calculation methods, but I'll confirm that in the builder.

The device test adds three devices: a wire rope with count 1, a chain with count 12, and a strap with count 0. For each row it selects the row and checks `m_nZurrmittelTyp`. It also checks that exactly the matching radio is checked, that the count field agrees with the list column, and that `OnSetActive` keeps all of that. It then clicks the wire-rope button. It expects type 2, only that radio checked, and no current row. Setting type 7 and re-entering must leave all radios unchecked. The result test sets margins of 0.25 and 0.15 on both usable areas. It then loads EN and DE in turn, and for methods 0 and 1 it checks that the hint HTML holds the heading and the distance cells 1000, 4750, 850 and 700. After each language it restores the previous resource module.